On the classic backup and restore start pages, a user can click one card and then move through the list with the arrow keys or End. Pressing Next should then start the way whose card is checked. It should not act on the row where the keyboard cursor ended up. Keyboard users must not be sent into a different operation than the one they picked. This matters most on the restore page, where the wrong way may end in a reboot.

On the restore start page, selecting a card and pressing Next leads to the page for that way. I suspect Next reads the list view's current index, and the arrow keys and End move that index freely. After a click on the system card followed by End, the current row can be 2 while the checked card is still system restore. Next should follow the checked card and ignore the cursor. The backup page has the same structure, with a card list, a Next button and a help row. It is being moved onto a shared `ClassicStartPage` base that provides `fillHelpRow`, `createHelpLabel` and `createHelpDialog`. So I want the "which way is chosen" rule to live in shared card-list code, and I probably still need to check how that code tracks the checked card. Fixing each page's `onNext` separately would let the two pages drift apart again.

The restore test answers `ListSystemBackup` with one system record, clicks the card at row 0, and presses End. It then checks that the current row is 2, which proves the cursor really left the checked card. Next is clicked, and the test waits for `SystemRestoreWidget` to be on top. It checks that exactly one push was made, to that page. It also checks that `m_hand` recorded nothing shown. I read that as no stray dialog or notice on the way, though the exact role of that helper is unclear to me. The backup test mirrors this: End moves to row 1, and Next pushes only `SystemBackupWidget`.